When the command-line tool finishes a run with failures, its summary says the reasons are in that image's row of the list. The command line has no list; it prints an error line for each failure. The summary should point to those error lines instead.

The outcome texts here build the end-of-run summary from pieces. kOutcomeFailedHead gives "失败 " and kOutcomeFailedTail gives " 张（原因见列表中该行的提示）". That tail fits the window, where each failed image has a row with its hint. It does not fit the command line, which reports each failure as a `错误：<source>: <message>` line, so a terminal user is sent to look for a list that does not exist. I do not want to change the shared tail, because the window still needs it. Writing the phrase inline in the command-line code would also be wrong, because it would move a user-facing string out of the N_ texts, where it is marked for translation. So I am adding a sibling tail for the command line next to the existing one, and I am keeping the same head.

The command-line summary code then has to pick the new tail whenever its failed count is nonzero. That probably includes the path where RunReport's so_far() counts are reported after a signal. How the summary is assembled there still needs a look. The English text table probably needs an entry for the new constant too. A test should pin down that a command-line run with a failure ends its summary with the error-lines wording, and that the window's summary still refers to the list.